The flash tool handles Ctrl-C and SIGTERM by stopping the update cleanly with status 130. Two ways of losing the run are not handled. When the terminal or ssh session goes away, SIGHUP kills the tool outright. When stdout is piped to a reader that quits early, such as `| head -n 3`, SIGPIPE kills it half-way through. A hang-up should stop the update as kill does. A departed reader should not stop it at all: the update should finish, and its exit status should still be correct.

Right now stopSignals() builds a set holding SIGINT and SIGTERM. CRunWaiter installs its handler for those two, saving each old action in oldInt and oldTerm, and restores them in the destructor. SIGHUP keeps its default action, which is to terminate, so a dropped session gives no orderly stop and no 130. I add SIGHUP to the set and install the same handler for it. Its old action goes into a new oldHup. If installing it fails, I restore both SIGINT and SIGTERM before returning, matching how a SIGTERM failure already undoes SIGINT. The destructor restores it with the others. The header comment, the runFlash comment and the help text's exit-status line also need to name SIGHUP.

SIGPIPE is different. It does not mean "stop"; the update should simply carry on. So I ignore it process-wide through a separate ignoreBrokenPipe(), rather than routing it through the waiter. With the signal ignored, writes to a closed pipe fail with an error, and the failed stream then stays quiet. That has to happen first in main, before any thread exists. On Windows no signal is raised for a closed pipe, so that version is empty. I also need to check that the output code really tolerates the failed writes and does not turn them into a failure status.

Tests should cover three things. An interrupt row for SIGHUP should expect 130. A run that closes stdout after 3 lines should still exit 0, be killed by no signal, and leave stderr empty. The spawn helper must also reset SIGHUP and SIGPIPE to their defaults in the child, so the test sees real default behaviour.